With a user preset folder holding thousands of presets, opening the program menu is slow. Listing the folder, sorting the names and building the menu all take too long. One flat "User" submenu of that size is also hard to browse. The listing needs to get cheaper and scale to the preset limit. Names must still sort case-insensitively in a fixed order, and non-regular files must still be skipped.

Today findUserPresets asks findChildFiles for every child with "*". It then runs isUserPresetFile on each one, which compares the extension case-insensitively and calls isRegularFile, so every file with the preset extension gets its own type lookup. The sort calls compareIgnoreCase on full paths at each comparison. For thousands of files this becomes the main cost. I will add listUserPresetFiles in this file. It reads the folder once with std::filesystem::directory_iterator, so the directory entry usually already carries the type and only links need a separate lookup. I pull the extension test out into hasPresetExtension so both paths share it. Each juce::File is built with createFileWithoutCheckingPath from the folder's path plus a trailing separator plus the entry name. That is valid because a name read from a directory has no separator and is never "." or "..", and File's normalising constructor costs more than the rest of the listing. If the folder can't be read, the error stops the loop and the result is empty. A type error on a single entry only skips that entry.

The caller still has to change. It should sort on precomputed upper-cased and exact UTF-8 keys, and it should group large lists into submenus. Tests should cover that mixed-case and upper-case extensions are accepted, that folders and pipes are excluded, that an unreadable folder returns an empty list, and that the sort order stays stable for names that differ only in case.